When a server conninfo names no database, the title falls back to showing the whole conninfo string. If that string holds a password, the password appears in the title and in the refusal message when the server cannot be reached. The title should keep showing the conninfo but never its password.

Right now titleOf(conninfo) parses the string with PQconninfoParse and reads out the database and host. If it finds no database, it returns the raw conninfo unchanged. So "host=/nonexistent/socket password=hush" becomes the title as written. That title probably ends up in the FileRefusal text thrown when opening fails, which is how the password leaks. The case where a database is named is fine, because titleOf(database, host) builds "X on Y" from those two parts only.

I want to keep the fallback, because showing what the user typed is still the most useful label. So I only take the password out of that string, using withoutPassword. I still need to check what withoutPassword does with quoted values and the case where there is no password at all. I also keep the comment in line with the new behaviour. For the test, I extend the test for an unreachable server. It opens a socket path that does not exist with password=hush, expects a FileRefusal, and checks that what() does not contain "hush".